The main-screen state tests hard-code the in-game music track as 1 and use page 44 as "the first invalid page". If the page set or track set changes, these tests break or go stale. They should instead state their intent in terms of the game's named pages and tracks.

Today the resume test checks that the restored track equals the literal 1. The damaged-file table builds a state with page 44 and labels it "page 44". Both numbers stand in for concepts: the in-game track, and the first page number past the last valid one. The neighbouring tests (the handler tests and the saved-state reader tests) are moving to MusicTrack::InGame and Page::Count. If this file keeps its literals, it silently assumes there are 44 pages and that the in-game track is 1.

So I compare against MusicTrack::InGame. I build the bad state with Page::Count, which is exactly the first out-of-range index. I rename the case "page past the last" so the label no longer claims a specific number. The other damaged cases, such as level 64 and stage 9, stay as they are. The test should still pin down that a file with a page equal to the count is reported once and then rewritten.